The group open/close test in the control end-to-end suite drives the grid in a way no operator can. It forces focus with setFocus and sends Enter straight to the grid widget. A window that never got the keyboard can therefore still pass, and so can a grid that loses focus after the double-click. The test should exercise the real path: the window brought to the front, the click, then Enter to whatever holds focus.

In GroupsOpenAndCloseAndTheNameShowsItsHint I currently double-click the group's name cell to open it. Then I call grid->setFocus() and QTest::keyClick(grid, Qt::Key_Return) so the header closes. Because the key is addressed to the grid directly, the test never shows that the grid really holds the keyboard after the double-click. It also never brings the window `w` to the front; it only ends with Q_UNUSED(w). The other suites are moving to helpers in the fixture: activate(window) shows and activates the window, and press(key) sends a key to QApplication::focusWidget(). I'll use the same pattern here.

Before the double-click I'll call activate(w). That is where the operator's click would land, and on the offscreen platform activation is not automatic. After the double-click I'll assert that QApplication::focusWidget() equals grid, then press(Qt::Key_Return). Asserting focus, rather than setting it, is the point of the test. If the grid doesn't end up focused, the test should fail loudly. Silently fixing focus would hide exactly that failure. Since w is now used, Q_UNUSED(w) goes away. The rest stays as it is: the mouse click on the box that reopens the group, the checks on the current index, and the tooltip on the name.